Several test files each define their own model text under the same short name, MODEL, inside an anonymous namespace. If those tests are ever compiled in one translation unit, the definitions clash. Each test's model should have its own distinct name, with the tests loading exactly the same text as today.

This display-routines test defines its model text as a constexpr const char pointer called MODEL, in an anonymous namespace. The fixture's SetUp passes it to MODEL_load_text and asserts that the load succeeds. The view-table, image-export, view-removal, octree and selection tests all use the same name. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, probably by a unity-style build, every MODEL lands in the same scope and fails as a redefinition. A name this generic also sits awkwardly next to the MODEL_ function prefix.

Wrapping each file in its own named namespace would also work, but renaming is simpler and makes the constant clearer where it is used. I name it DISPLAY_ROUTINES_MODEL here and give the other files matching names, such as VIEW_TABLE_MODEL and DISPLAY_OCTREE_MODEL. Every use has to change with it, including the reloads inside row loops in the view-removal and octree tests. The model strings stay exactly as they are, so the existing tests need no changes. The check is that they build together and still pass.